When a user installs a package with the unit and source categories unchecked, nothing is added to the IDE's library paths. Even so, the installer and its uninstaller still write those values back, normalised. An untidy Search Path loses its blanks and empty entries or its REG_EXPAND_SZ kind, and a missing Browsing Path can be created. Paths the install log names nothing for should stay exactly as the IDE wrote them, through both install and removal.

I think the path-editing step probably runs for every path value whether or not the log has anything for it. It reads the value, splits it, maybe trims or drops empty pieces, and writes the joined string back, possibly as plain REG_SZ. That rewrite is what disturbs a Search Path such as " $(DELPHI)\Lib ;;$(DELPHI)\Bin; " and makes a Browsing Path appear where there was none. I still need to look at the code to confirm where this happens. The fix I prefer is to skip touching a value at all when the log names no entries for it. I'd rather not make the normaliser preserve whitespace and type, because a value we have no business with should not be read-modify-written in the first place. Removal needs the same guard: if no logged entries are removed, nothing gets written back.

The test sets an untidy Search Path as REG_EXPAND_SZ and deletes Browsing Path. It then snapshots the Library key with KeyDump, unchecks Unit and Source, and runs the install to the Finish page. It checks that the demo file is installed and the key dump is unchanged. After RemoveInstallation it checks that the demo file is gone and the dump is still identical. Together these cover value kind, exact text, and the absence of a value.